In the influence sections of the report, entries sit on a row as label, percent, an optional face and a comma. The space after each comma is only about one unit wide. On a surface that lays text out with clearance around the ink, and with measures rounded to whole units, the next label can get pushed off the place it was given. This is worst when its first letter, such as a "J", reaches left of its start. Each label should stay exactly where the row puts it.

Right now the space after an entry's comma is std::max(1, page.U(1)). I compute it in two places. EntryWidth adds it when measuring an entry for the row layout, and InfluenceSections keeps it as entryGap and advances past it after drawing the percent and comma. One unit was meant to keep the comma clear of the next label's first letter. It is not enough once the layout surface adds its clearance on both sides of the neighbouring ink. Rounding to whole units eats a little more, and a glyph like "J" extends left of its origin. When the ink gets that close, the surface nudges the label right, so it no longer lands where the row computed.

I'll widen the gap to std::max(3, page.U(3)). I'll put it in one helper, EntryGap, so that measuring and drawing can't disagree. If the width EntryWidth reports differs from what the drawing advances, rows would wrap at a different place than the entries end. Other parts of the project handle the same issue by widening a row's text area, for example the form page's row margin. Here, though, the entries follow one another inside a single row, so it is the space between them that has to grow. The floor of 3 covers small units where page.U(3) would round too low. The old comment about "a unit after the comma" becomes stale, so I'll move the explanation to the helper.

The wider gap means slightly fewer entries fit on a row. A test should pin that each label's drawn x equals the position the layout assigned, including a label starting with "J". It should also check that the widths EntryWidth returns match the advance while drawing, both with and without a face.